When a row that wrapped has its end erased, it still counts as running on into the next row. After bash rewrites a command that fills its row to the last column, the output below gets joined to the command when text is read back or copied. An erase that reaches the row's end should end the line there, as xterm does.

Right now, ECH in csiDispatch ('X') calls eraseRect from the cursor column up to min(column + n, rowWidth(row)) and does nothing more. EL 0 in eraseInLine also only clears the cells. The row's LineFlag::Wrapped stays set either way, so textJoiningWraps keeps treating that row and the next one as a single line. bash redraws such a command by moving back, erasing to the end and writing the last character again, which keeps the flag set. I am following xterm's rule. A non-selective EL 0 clears Wrapped on the row. ECH clears it only when column + n reaches or passes rowWidth(row), because an ECH that stops short leaves real content at the end of the row.

EL 1 and EL 2 stay as they are. Selective EL 0 (?K) leaves the flag alone, since protected cells may survive it. The test should cover each of these cases. It should check that the flag is cleared for EL 0 at the last column and in the middle of the row, and for ECH running past the end, and that it stays set for EL 1, for ECH short of the end, and for selective EL 0. It should also check whether textJoiningWraps produces a newline in each case.